The food card (FrmCategorie) can be left in several ways: Esc, F11, the Chiudi and Esci menu entries, and the window's close box. Today only Esc is covered by a test that checks a typed change in the food name is stored and the card closes. The other ways are unchecked, so a regression in any of them could silently lose what the user just typed. Every way of closing should store the pending edit and unload the card, and the tests should confirm this for each way.

The current test seeds two foods, opens the card, and retypes field 2 as "Pera". It presses Escape, then checks that the form is no longer loaded and that "Alimento" in record 1 reads "Pera". That covers one exit. The card also closes by F11, by the MnuClose and MnuEsci menu actions, and by a plain close() as from the close box. Each of these probably reaches the unload/store path by a different route, so passing with Escape tells me nothing about the others.

Rather than writing five near-identical tests, I turn the existing one into a loop over named closers, each a std::function taking the form. For every closer I open a fresh card and type a value that includes the closer's name, such as "Pera F11". Because each value is different, a stale write left from an earlier pass cannot make a later check pass by accident. I stream the name into each EXPECT so a failure says which way broke. For the menu entries I trigger the QAction found through menuItem by object name. That needs QAction and <functional> included. It also assumes open() can be called again after the card has unloaded, and that stored() reads the current database value; both are worth a quick check.

The test should pin down two things for every closer: that isFormLoaded() is false afterwards, and that the typed text is what ends up stored. If some closer currently skips the store, this test exposes it, and that closer's handling would need fixing.